The method comparison table, in both its CSV and aligned-text forms, says how each run ended but not what kind of point it stopped at. A run can converge to a saddle or a maximum and still look like a success. Each row should report whether its end point is a minimum, saddle, maximum or degenerate, and leave that field blank when no diagnosis exists.

Today write_comparison_csv emits thirteen columns, ending with ended and time_ms. comparison_ended already folds some diagnosis-related text into the "ended" string. The classification of the end point itself lives in r.diagnosis->kind, which is optional at two levels: the diagnosis may be absent, and its kind may be absent (for example, when constraints apply or no Hessian could be formed). I will expose it through a small shared helper that returns end_point_key of the kind, or an empty string. I prefer a separate column over appending to the "ended" text, because a separate field stays machine-readable and leaves existing "ended" values unchanged.

The new column goes between ended and time_ms, in both the CSV header and the aligned table's heading. It is text, so the text printer's left-aligned set must include index 12. Tests need updating: the field count goes from 13 to 14, and time_ms moves to index 13. One test should check that the end_point field matches the helper for every row, and the fixed wall case should show an empty field for regular simplex and "minimum" for Nelder-Mead.